Opening a report whose name points at a directory, a named pipe, a device or a socket, or at a link to one of these, does not work well today. A directory comes back as "File not found", which misleads the user. A pipe or device gets opened, and reading it can hang or never finish. Such names should be refused before anything is opened, with a message that says what the name actually is.

Right now READFILE sets g.file_exists from files.exists(name), and on disk that is file_exists, which only rejects directories. A directory therefore reports status 2 with "File not found:". A FIFO or a device passes the check and goes to open(), where the first line read can block. The old platform helpers, is_regular_file and is_special_file, only answer yes or no, so a message built on them could not say what the thing is. I plan to replace them with special_file_kind, which returns a description such as "a directory", "a named pipe (FIFO)", or "a symbolic link to " one of these, and an empty string for a regular file or for nothing at all. Other code may still call the old helpers; that needs a check. ReportFiles gets a virtual special_kind that returns empty by default, so existing test fakes keep compiling and keep treating every name as regular. DiskReportFiles overrides it.

In READFILE the kind is checked first. When it is not empty, file_status becomes 5, file_exists stays false, and the box shows "Not a regular file: NAME is KIND". The header comment must list status 5. The converter's command line and the output writer should refuse the same kinds with their own messages. Tests need a fake that reports a kind, to pin down status 5, the exact message, and that open is never called. A real FIFO and a directory are probably worth testing too, including a symlink to one.